The benchmark reports how long clicks wait and how long their selections take. It says nothing about how big the trees are once those clicks have expanded the places for their addresses. Without that, timings from different runs cannot be compared fairly. At the end of the run, the benchmark should print how many rows the IP tree and the MAC tree show.

Right now the benchmark prints the click waits and selection times (median, max, count) and then goes on to the searches. Each click opens its address's place in the tree, so the trees keep growing during the run. The timings depend on that final size, but the output never reports it. I want one more line after the click summary that gives the shown-row count for the IP tree (workspace_bar(1)) and the MAC tree (workspace_bar(2)).

"Shown" here means rows that are visible once every ancestor is expanded, whether or not they are scrolled into view. I'll write a small recursive helper in the anonymous namespace, next to all_items_shown. It walks the children with GetFirstChild and GetNextChild, counts each child as one row, and descends only into children where IsExpanded is true. I call it on GetRootItem, so the root itself is not counted. That fits a hidden root, though it is probably worth checking whether these trees actually hide their root. I'm avoiding GetCount because it counts collapsed descendants too. The recursion depth is only as deep as the tree's nesting, which is shallow.